Each viewer (particles, volume boxes, streamlines) repeats the same two steps to count a sequence's memory in bytes and to release its unused snapshots. These copies can drift apart and are easy to get wrong, since the recount must happen before the byte total is read. The wanted outcome is one shared way for every viewer to do both.

Today each viewer's GetUsedMemoryByte calls GetTotalUsedMemoryMB on its sequence and throws the result away. It only makes that call so that mUsedMemoryByte gets recomputed, and then it reads that field. ReleaseMemoryData in each viewer calls the sequence's ReleaseMemoryData with GetPCRemap(false). Particle_cls, VolumeBox_cls and Streamline_cls all repeat this pattern. The hidden ordering rule (recount first, then read the field) is the fragile part. A new viewer that reads mUsedMemoryByte without the recount would get a stale byte figure into the budget.

The base class already has a static GetUsedMemoryMBOf. I'll put a static byte counterpart next to it, since it needs no object state. The release helper has to be a member, because GetPCRemap belongs to the viewer. Particle_cls still adds mpCCurrent, plus mpCNext only once mbNextFinished is set. VolumeBox_cls still adds both render buffers. Nothing about behaviour should change. A test should check that the byte totals and the released snapshots match what each viewer reported before.